The scripted playthrough test stops right after the camp menu's first pass. It opens the status, spell and formation screens, closes the ring and walks again, then ends. Item use and element-point redistribution in the camp menu are never exercised or captured. Extend the run so it reopens the camp menu, uses a stone on member 0 with its tinted effect, returns through the item list to the main menu, and moves one point from fire to ice on the element screen. Each of those states should be pinned as a checkpoint before the ring closes again.

Today the checkpoint enum ends at kCampClosed, which is kCampWalk + 340, and kEndFrame sits ten frames later at kCampWalk + 350. kCheckpoints likewise ends at kCampClosed. So nothing after the first camp visit is checked, and the camp item and element screens go untested. I want a second pass that covers them. The first group is offsets from kCampWalk: the item list at +420, the target panel with member 0 under the cursor at +448, the tinted effect at +480, the list shown again once the stone is used up at +600, and Esc back to the main menu at +610.

The element part starts with Enter on 元素, which brings up the member choice. I anchor it as kCampElementChoice (kCampWalk + 660) and express the later frames relative to it: the element screen at +28, the point moved at +50, the ring closed again at +120, and kEndFrame at +130. If the input timing there shifts, I only move one anchor.

Only some of these become compared checkpoints. kCampItemsBack and kCampElementChoice are input moments, not states worth a snapshot, so I leave them out of kCheckpoints. The tint needs effect graphics in the sample archive, so the grpdata builder must also append SampleCampEffectEntries. The input script still needs a look so that its keys land on these frames. The snapshots should show member 0 highlighted, the tint visible at kCampItemEffect, the stone gone from the item list, and fire down one and ice up one on the element screen.